When a tray-menu action or hotkey fails, the user only sees the generic "Action could not be completed due to an error." That message doesn't say what went wrong. A refused hibernation should say that Windows refused it. An unknown hotkey code should name the code and list the valid ones. Users need these reasons to fix the cause instead of guessing.

Today a menu click such as f.Hibernate1.Click() with power->requestsSucceed set to false ends in the generic text that the errors fixture records. The hotkey test shows the same thing: codes 5 and 0xFF both produce that one string. The failure is reported, but the reason is dropped somewhere before the error box. The intended behaviour is that an action raises a UserError carrying a real message, and a barrier at the tray (and probably at the form's hotkey handler) shows e.Message() in the error box. In the tray test, a direct Click() on a menu item now lets that UserError escape to the caller. So the test catches it and checks that the message starts with "Windows refused", using rfind(..., 0) == 0. It doesn't compare the whole text, because the rest probably carries system detail.

The successful clicks in the loop also need a try/catch. An unexpected UserError should then show up as a test failure with the printed message, not as an exception that kills the test run. A refused hibernation that throws nothing must fail explicitly. The hotkey test pins the exact text, for example "No action has the code 5: Valid codes are 0, 1, 2, 3 and 9.", so the shortcut path has to produce that wording through its own barrier. The exit-flag and suspend counts stay as the hotkey test already expects. I also collapse a wrapped EXPECT_EQ onto one line while I'm in the file.